The key-code lookup converts CP437 bytes to Unicode by going through a helper on the text screen module, which only forwards to the CP437 module. The text screen should stop offering that wrapper, and key-code lookup should use the character-set conversion directly. Behaviour must stay the same.

Today ForCharacter handles codepoints outside its first case by looping over bytes from 0x80 up to 0xFF. For each byte it calls textscreen::Cp437ToUnicode and compares the result with the codepoint. In the text screen, that function does nothing except return cp437::ToUnicode(byte), so the key-code file depends on the screen module only for a character-set mapping. I am removing the wrapper from the text screen, and its own WriteCp437 now calls cp437::ToUnicode directly. This file therefore has to include the CP437 header itself and call cp437::ToUnicode. I will not keep the wrapper as a compatibility shim, because that would keep the indirection I am trying to get rid of.

The mapping is the same function underneath, so the loop bounds and the byte written to *code do not change. The declaration of Cp437ToUnicode in the text screen header probably needs to go too, and any other callers still need a look. A test should pin down that a non-ASCII codepoint such as a box-drawing character still maps to its CP437 byte, and that an unmapped codepoint still returns false.